The board link keeps fetching the top-five table from the leaderboard server every few seconds, even while a run is being played and the table is nowhere on screen. That wastes requests and adds load on the server for no visible gain. The table should only be read while it is actually being shown. Token requests must carry on regardless, because a run needs its next token all the same. The tests should also prove, through a real game session, that the session seeds the next run with the held token and that the run uses that token up.

Today `BoardLink::update(mode, difficulty, now)` polls the HTTP answers and then calls `sendDue`. There `wantBoard` is true whenever no board request is in flight and the shown board was never read, or was read longer ago than `kBoardKeptMilliseconds`. Nothing in that condition knows whether the table is visible. So during a run the link keeps re-reading the board on every expiry, and the server gets traffic whose answer nobody sees.

Only the caller knows what is on screen, so the fix is to let the caller say so. I'll add a `showingTop` argument to `update` and pass it through to `sendDue`. There it gates `wantBoard` as the first term of the condition. `wantToken` stays as it is, so the token is still asked for during a run. I could instead have the link track a "running" state, or let the game call a separate refresh method. But the link already takes mode and difficulty from the caller each frame, and one more per-frame fact fits that pattern. It also keeps the link free of game-state knowledge. Whoever calls `update` inside the game, probably the session, will need a look to pass the right value.

Edge cases matter here. When the table becomes visible again after a long run, the existing expiry check treats the board as stale, so it is read promptly. I still need to check the retry path. When `retryDelay_` is set, the comment says one request goes out after the wait, "the token first". The board branch there should probably rely on `wantBoard` so the gate holds. A submission that is waiting is unaffected, since `sendSubmission` runs before the board logic.

In the test file, the helper struct is named `Game`, which will clash with the session's `game()` once I pull in `app/GameSession.h` for a session-level test. I'll rename it `Player`. It gets a `showingTop` member, defaulting to true, which `frame` passes to `update`, so the existing cases behave as before.

The top-five test should pin down the new gate. It uses a `CannedServer` that counts what it serves, with `showingTop` false. It waits for the token, then runs ten frames, each `kBoardKeptMilliseconds` long, and expects `served("/v1/boards")` to be zero. It then flips `showingTop` on and expects the five rows with the same rank, name and score checks as before. Waiting for the token first shows that tokens still flow while the table is hidden.

I also want an end-to-end test with a real `GameSession`. It runs under the offscreen SDL driver, with XDG_DATA_HOME set to a test folder, the `--board` option, and a skip if there is no OpenGL window. The test frames until `seedFor` yields a seed, then checks that the simulation's `nextSeed` equals it. It pushes SPACE until a run starts and checks that `runStart().seed` matches. It then frames until a different seed is held while the run is still going, which shows the token was used up and a new one fetched mid-run. Finally it quits and checks that stderr has no "board:" complaint and that player.json was written. Every wait up to the quit runs against a deadline, so a broken board fails the test instead of hanging it.